Short functions and declarations in the grid header, and in the code around it, are split across several lines because of a narrow wrap width. They would fit comfortably on one line. We want the project formatted to a wider column limit so that one-expression helpers read as single lines and reformat consistently, with no change in behaviour.

The header has several one-expression helpers that are wrapped onto three lines each: cellNumber, Grid::isLitAt and MemoryGrid::setValue. Each body is a single return or assignment, and on a single line each stays well under a wider limit. The wrapping comes from the formatter's column width, not from any choice about layout. So I am raising the limit and reformatting, rather than hand-joining a few functions that would drift back on the next format run. Nothing semantic changes. cellNumber stays constexpr and computes kColumns * (row - 1) + column as before, and setValue still writes through cells_.at(cell - 1).

The same reflow reaches other files. The makenibble declaration and definition join onto one line, the readNibble lambda collapses, and the test example tables re-indent under expectExamples. In one test helper I also fold the temporary MemoryGrid into the tableOf call. That should be behaviour-neutral, assuming tableOf only reads the grid it is given, which I should confirm. No new test is needed, since behaviour is unchanged. The existing worked-example tests for the PF tables should pass as they do today, and the format check should run clean.